Several source files each define their own constant named kMaxDepth, with different meanings and values: page-tree depth in the index editor, CDX and NTX tree depth, and expression nesting in the parser. This makes them easy to confuse and clash. Each limit should have a distinct, descriptive name, with the behaviour left unchanged.

In this file, CdxPageEditor::descend walks from the root offset down to a leaf. It throws "strom indexu je příliš hluboký" once depth exceeds kMaxDepth, which is 64 and sits in the anonymous namespace. The same identifier is also defined in the CDX reader, in the NTX reader (also 64), and in the expression parser (200), where it limits nesting. They are separate translation units, so nothing breaks today. But a reader can't tell which limit is meant, and merging these units or moving code between files would cause a redefinition or quietly pick up the wrong value.

I'm renaming each one after its domain. Here it becomes kMaxPageDepth, and the CDX, NTX and parser ones get their own names. I'm not pulling them into a shared header, because the limits mean different things and the parser's value differs. The value 64, the comparison, and the error text stay exactly as they are. Existing depth-limit tests should pass unchanged, and I should grep for any leftover kMaxDepth.